Small helpers are copied across the platform code and the tests: two UTF-8 decoders that disagree on malformed input, and the same temporary game-folder setup in the benchmark and the test fixtures. The 4:3 letterbox calculation also sits inside the SDL surface code. Each should exist once, so that a fix lands everywhere.

LetterboxRect fits the 4:3 frame into a window. It first scales to the window width and, if that height is too tall, scales to the height instead. It centres the result with integer halving, uses long arithmetic for the products, and returns the unscaled kWidth by kHeight rect when either dimension is not positive. It needs only SDL_Rect and the DrawSurface constants, not the SdlSurface class around it. I want it out of this file so the geometry lives on its own and can be checked without a window. I have to confirm where its declaration and callers live and point them at the new home.

The rest of the cleanup follows the same idea. The headless host's Type decoder does not skip bad lead bytes or check continuation bytes, while the SDL host's decoder does. Both should use one decoder that handles malformed input, so typed text behaves the same in tests as it does live. The GameFolder class moves into test support so the benchmark can reuse it instead of building its own temp directory and symlinks. The letterbox logic must not change. Tests should pin down a wide window, a tall window, an exact 4:3 window and a zero-size window, plus truncated and invalid UTF-8 sequences.